The expression parser spells operator precedence out as a chain of near-identical functions, one per level. It is long and easy to get subtly wrong when an operator is added or moved. The comparison operators are also listed twice: once for expressions and once for `Case Is`, and the two lists already differ in order. I want precedence and associativity defined in one place, with `Case Is` taking its comparisons from that same source. Every expression that parses today must parse to the same tree, and every rejected form must still be rejected.

Today `ParseExpr` descends through ParseXor, ParseOr, ParseAnd, ParseNot, ParseComparison, ParseConcat, ParseAdditive, ParseMod, ParseIntDiv, ParseMultiplicative, ParseUnary and ParsePower to ParsePostfix. Each binary level is a left-associative loop over one, two or six operators. Not sits between And and the comparisons and recurses into itself. Unary sign sits between `*`/`/` and `^`, so -2 ^ 2 is -4. ParsePower special-cases a sign after `^` so that 2 ^ -1 works. The `Case Is` branch keeps its own six-entry table and tries each with AcceptOperator.

I'll replace the chain with precedence climbing over a single table of binary operators. Each entry gets a spelling, a numeric precedence (Xor 1 up to `^` 12), an associativity and a BinaryOp. ParseOperators(min) parses an operand, then keeps taking operators whose precedence is at least min. The right side is parsed at precedence+1 for left-associative operators and at the same level for right-associative ones. Every current operator is left-associative. That matches the old loops, including `^`. I considered keeping the chain and only sharing the comparison list, but that leaves the real duplication in place. The table also lets `Case Is` look up the operator and accept it only if IsComparison holds. IsComparison moves out of the other module into the shared header as an inline function, so both places can use it.

Prefix operators are the delicate part. Their rules differ. Not may only start an operand at a level no tighter than its own: `a And Not b` is fine, but `1 + Not 2` and `a = Not b` must stay errors. A sign may start any operand: `a * -b`, `2 ^ -1`. So each prefix entry carries its precedence (Not 4, signs 11), an "anywhere" flag and a "changes" flag. Unary plus still returns its operand unwrapped. ParseOperand picks a prefix only if it is allowed at the current min. Otherwise it falls through to ParsePostfix, which reports the same error as before. The prefix's operand is ParseOperators at the prefix's own precedence. Not therefore covers the comparisons and everything tighter, as ParseNot did, and a sign covers only `^`. Tracing `2 ^ -1 ^ 2` gives 2 ^ (-(1 ^ 2)) both ways.

Word operators were matched with IsKeyword. Table lookup goes by spelling, so a helper matches Operator tokens exactly and Keyword tokens case-insensitively by text. I need to confirm that Xor, Or, And, Not and Mod always lex as Keyword tokens whose text compares this way. I also need to confirm that no symbol spelling collides: "<" versus "<=" is safe because token text is compared whole. DepthGuard stays on ParseExpr and on each prefix application. Right-operand recursion is bounded because min strictly rises for left-associative operators.

In `Case Is`, the new code peeks, calls Fail when there is no comparison, then does Next and reads op->op. The old code just fell through to ParseExpr after Fail. So I must check that Fail never returns. Otherwise a null operator gets dereferenced, and I would have to return after Fail.

Tests should pin the tree shapes, not only the values: -2 ^ 2 is -4, 2 ^ -1, `a * -b`, `Not a = b` as Not (a = b), `Not Not x`, and left associativity for `-`, `\`, `^` and comparisons. They should also cover the errors for `1 + Not 2` and `a = Not b`, keyword operators in mixed case, each of the six comparisons after `Case Is`, and ExpectedComparisonAfterIs for a non-comparison operator such as `Is + 1` or for none at all.